When the player is asked to close (Application.Exit, a close click, the tray's Exit), clicks and notices that are still queued keep running their scripts, and that holds up the close. Once the close is asked for, only the page and project close events should run. If the project refuses the close, or holds it off while a status-dialog job runs, normal play should resume.

Today OnClose returns early in two cases. The first is when IsClosing is already set or QueryAllowProjectClose refuses. The second is when the engine reports IsStatusDlgShowing. Either way it does nothing else. Meanwhile every event goes down the event road unchecked, so a storm of queued presses keeps running scripts. I am giving the engine a play-ending state. The event road checks it in RunEvent and RunProjectEvent and lets only "On Close" and "On Shutdown" through, matched without regard to case. RequestExit sets that state, and SetClosing mirrors it. Because Application.Exit turns play-ending on before the refusal check, OnClose has to turn it back off when the project refuses or the status dialog holds the close.

That is why I split the early return. The already-closing case returns as it does now, and does not resume. The refused-or-held case calls ResumePlay. ResumePlay sets play-ending back to the value of m_bClosing, so a late request during a real close can never revive play. The test should check the full event set before exit, only the close events after RequestExit, everything again after ResumePlay, and only the close events after SetClosing(true), even after another ResumePlay.